When teams in a poule finish level on every ranking rule, their order has to be decided by drawing lots, but the standings window gives no way to record that draw. Users need to pick a tied team and move it one place up or down within its poule, so the displayed order becomes the lot order.

StandModel flattens all poules into one list of rows in m_rijen. Each row has a kind (Soort), and team rows carry their poule (Groep) and their line within that poule (Regel). The window only knows a table row, while the day object works in poule and line. I need a mapping in both directions. PouleRegel turns a row into its poule and line, and gives nothing for rows that are not team rows or are out of range. Rij turns a poule and line back into a row, or -1, so the selection can follow the moved team after the model refreshes. Returning std::optional keeps header and blank rows out of the way for the caller.

The buttons should only be enabled when the move is allowed. That means the selected row must be a team row and the day must accept the swap. The day accepts it only when the lower of the two lines is marked GelijkAanVorige. That flag now has to be set even when a lot order already exists, so BerekenStand needs changing too. A test should select the second tied team. It should check that Hoger is enabled and Lager is not, press Hoger, and then confirm three things: the team moved up a row, the selection moved with it, and the "gelijk" mark is gone.